When the test helper runs a program, its standard error is merged into the same captured text as its standard output. Tests therefore cannot check the program's output without stray messages mixed in. They also cannot check that a message such as "rozedov: error: TEXT" went to standard error. The helper should capture the two streams apart and return both, along with the exit status.

Today runProcess creates one pipe and dup2s its write end onto both descriptor 1 and descriptor 2 of the spawned child. The parent drains that pipe into the result, so whatever the child writes to standard error ends up interleaved with standard output. Tool messages now go to standard error in the compiler form, with standard output flushed first. Tests will want to assert on each stream on its own, so the merge has to go.

The obvious move is a second pipe for standard error. But the parent reads the stdout pipe until end of file before calling waitpid. If the child fills a stderr pipe buffer while the parent is blocked on stdout, both sides stall. Avoiding that would take poll or a reader thread. I'd rather send descriptor 2 to a std::tmpfile: the child can write any amount without blocking. After waitpid I rewind the file and fread it into result.errors, probably reusing the existing chunk buffer. The FILE must be closed on every path, including the early return when posix_spawn fails. If tmpfile itself fails, I throw, as the pipe failure already does. Result's errors member probably has to exist in RunResult, which still needs a look. A test should run a program that writes to both streams. It should check that each stream lands only in its own field, and that a large amount on standard error still completes.